The text options of the run command (--phone, --message, --tcp-address, --apn, --user, --password) are meant to follow the same input rules as the dialogs for those fields. Today the unit tests for them are a handful of hand-picked cases that can drift from those rules. Some refusals are checked only in slow end-to-end tests, among them control characters, a line end inside --tcp-port, and --from without --html. I want every text option checked against the dialogs' rules, with the refusal given in English, and these refusals covered by fast unit tests.

Right now the Refused suite checks text options with a few examples, the too-long ones built from one 65-character string (k65). There are too-long cases for apn, user, password, tcp-address and phone, a full-width --apn, a full-width space and a euro sign in --message, and a control character in --message. The Accepted suite has apn_trimmed and apn_at_its_limit with an Apn accessor. None of this is tied to the rules the dialogs actually use. If a dialog rule changes, these tests neither notice nor follow. The end-to-end suite separately walks control characters through nine options by running the program, which is slow for what is really option parsing.

The input rules already have a table of cases in tests/support/input_rule_cases.h. It has InputRuleCases(), each case carrying a field, the typed text, an accepted value or a refusal, and Accepted(). The better move is to run that same table through every text option. I won't add more hand-written cases that restate it. I map each option to its InputField and to the PromptAnswers member it fills, using a pointer-to-member. --phone and --message both map to the Value field, so one table row exercises both. --tcp-address maps to TcpAddress, --apn to ApnName, --user to UserName, --password to Password. The test parses RunWith({option, typed}). If the case is accepted, it checks the stored answer equals the accepted text. If not, it expects no options and an error of exactly the option name, ": ", and the English refusal.

The dialogs refuse in Japanese, and varnok-run reports in English, so the test needs a small translation table. It maps 全角文字は指定できません。 to the full-width/code page 932 message and 制御文字は指定できません。 to the control-character message. Each of the too-long refusals (input, address, APN, user name, password) maps to "too long: at most 64 characters". An unknown refusal is an ADD_FAILURE rather than a silent pass, so a new dialog rule forces an English wording to be decided. Matching the whole error string, not a substring, is deliberate. It pins the exact wording and the option name.

TcpPort rows are filtered out. --tcp-port takes a port number from 1 to 65535, not the port box's free text, so those rows belong to the dialog alone. Because of that I keep explicit numeric cases in Refused. I add a control byte inside --index ("1\x01") and a CR inside --tcp-port ("8\r0") there, since those used to be checked only end to end. I also bring in --from without --html and --from together with a run. The first expects "--from needs --html" and the second expects "--from makes a page from a results file and runs nothing".

With that, the hand-written text cases, k65, the apn Accepted cases and the Apn accessor go away. I leave a comment in Refused pointing to the table. The end-to-end ControlCharactersInOptionsAreRefused test can be dropped. The --from-alone check in the report page end-to-end test also goes, with a comment naming where it now lives. The end-to-end test that trims line ends around a value stays. The dropped test's t3412 "1\r0" case, expecting "--t3412: minutes", has no replacement here, so I still need to look for a unit case that covers it.

Test names come from test.param.name, so table names must be valid gtest names. Since the table drives both the dialogs and the options, any future row automatically checks every option mapped to its field.